Custom virtual table modules registered through our SQLite wrapper are treated by SQLite as eponymous, because the module's create and connect callbacks are the same function. The table name can then be queried directly without running CREATE VIRTUAL TABLE. The module should require an explicit CREATE VIRTUAL TABLE before it can be used.

Today `CustomTable::MODULE` sets both `.xCreate` and `.xConnect` to `xConnect`. SQLite checks for exactly that pointer equality. When xCreate is the same function as xConnect, it treats the module as an eponymous virtual table and exposes the module name as a usable table on its own. That is not what we want. The fix is to give `.xCreate` a distinct function pointer. Setting it to null would make the module eponymous-only, which is the opposite of what we want. Duplicating the xConnect body would be needless, because creation and connection do the same work here.

So I'm adding a static `CustomTable::xCreate` with the same signature as xConnect. It simply forwards to xConnect. A comment explains why it must stay a separate function and not be folded back. It also needs a declaration in the class header. A test should check two things. Querying the module name directly, without a CREATE VIRTUAL TABLE, should fail with "no such table". Creating the table explicitly should still work as before.